When the options move the position or speed span upward, the bottom end's readback gets its upper limit from whatever top end the options yield, with no cap. That top value can exceed what the top end itself may hold. The bottom end's upper bound should never go past the top end's own limit, and the header docs should say so.

Today ReadBackBottomEnd sets the bottom parameter's limits from `lower` up to the top end's value taken from the options, via top->FromInternal(TopEndInternal(s)). It deliberately does not use the old top end, so a span moved above the old top is not cut at it. The flaw is that nothing caps that value. For POS_min, the top end (POS_max) is itself limited to 32767 / abs(k_P). For SPD_min, it is limited to min(32767 / abs(k_S), Limit_Speed). The computed top value can go past those, and the bottom end can then accept a range the top end never could.

I'll pass the top end's own upper limit into ReadBackBottomEnd and clamp with std::min. The callers already compute the bound. PositionEndBound(s) serves as the upper limit for POS_min. SpeedEndLimits(s).max serves for SPD_min, computed once and reused for its min. I think that is simpler than re-reading the top parameter's current limits, which may be stale. The CRT ends may need the same look. The header comments for POS_min and SPD_min need to state the cap. A test should set options whose top end overshoots the bound and check that the bottom's max equals the bound. It should also check that in-range spans are still not cut at the old top.